Two GUI test suites, the main-window tests and the end-to-end user-flow tests, each carry a near-identical copy of the same fixture. Each copy creates the app, advances the scheduler, builds and shows a MainWindow, and provides helpers to find, click, read and time-step it. The copies already drift apart. They should share one fixture so that setup and helpers stay consistent and new window tests don't copy it again.

Today the Window fixture and the Flows fixture both derive from ::testing::Test. Each declares TestFolders, an AppInstance and a unique_ptr<MainWindow>. Each SetUp calls a.app.Create(), advances the scheduler 500 ms, constructs the window, stops refreshTimer and shows it. Both also define the find, text, click, seconds and action helpers. The two copies differ slightly: Flows' find and click take an optional parent widget to search in, while Window's do not. Window also carries a comment about the tiller bar settling. I plan to move all of this into a shared WindowFixture in a new window_fixture.hpp. That header will probably include app_fixture.hpp. Both suites will include the new header instead of app_fixture.hpp, and each keeps only its own extras: monitorLines for Window, typeInto and friends for Flows.

The shared fixture has to be the superset, so find and click take the optional in parameter, defaulting to nullptr and searching the main window. Existing Window call sites compile unchanged that way. A base class beats a free-function helper file here, because the helpers need the fixture's members and gtest's TEST_F wants the type anyway. I should still check that the Qt and gtest includes the moved code relies on come in through the new header. No new test is needed. Both suites should still build and pass unchanged, and that confirms the fixture behaves the same.